The restore list on the Utilities tab sits under a caption that never says what kind of backup it lists. When the database is on a server, the entries are dumps. When it is a local file, they are mdb copies. The caption should say which, so users know what they are choosing to restore from.

At present the backup list is filled by calling ListBackups in two places. One is the window's tab handler when tab 7 is entered, which reaches into bak().lstFiles directly. The other is in imgBackup_Click, just before the current sensor is shown. Nothing touches Label32, so its text never changes with the connection. The list's contents already depend on whether s_.DatabaseUrl is set, so the caption should follow the same test. An empty URL means a file, "Choose an mdb file to restore from:". Otherwise it is a server, "Choose a dump file to restore from:".

I'll put the caption and the listing together in one BackupRestore::showBackups. The tab handler and the backup click both call it, so the caption and the list can't drift apart. Setting the caption only in the tab handler would miss the case where the connection changes while the tab stays open. The tab handler then needs backups_ and the new include. The test window controls have to find Label32. The test should check the caption on entering Utilities in both the server and file environments.